Opening a handle under Wine is slow, and unloading the library can stall. The first watch window of a process loads the platform's window libraries under the loader lock. The connect's worker threads need that same lock just to start, so they start one after another behind the window instead of beside it. At cleanup, a thread that has not started yet cannot start while the host holds the loader lock, and cleanup waits on it for the whole allowance. The open should have its worker threads ready without serialising behind the window. Cleanup should not wait on threads that have not begun, and those threads should end as soon as they begin.

Today `WorkerPool::Hand` launches a new thread from inside the connect whenever no waiting seat is free, and it does so under `lock_`. Nothing starts threads earlier, so an open that finds no waiting seat pays for the thread start at connect time. `Shutdown` sets `shuttingDown_`, wakes every seat and waits on `changed_` until each seat is leaving or has a worker. It then waits for the leaving threads to end, calls `ForgetLeft` and clears `shuttingDown_` again.

Two things go wrong when the loader lock is involved. First, a freshly launched thread must run the platform's per-thread attach before `Serve` gets to take `lock_`. If the host calls cleanup while holding the loader lock, that thread never reaches `Serve`. The `Shutdown` predicate still counts it as a waiting seat, so cleanup sits out the full timeout. Second, because `shuttingDown_` is cleared at the end of `Shutdown`, such a thread that finally begins later sees no shutdown. It then idles for `kPooledThreadIdleMs` instead of leaving.

I'll give each seat a `begun` flag, set under `lock_` on entry to `Serve`. `Shutdown` will skip seats that have not begun. I'll also leave `shuttingDown_` set until the next `Hand` or the new `Prepare` clears it, so a late starter leaves at once.

For the open, I'll add `Prepare(count)`. It launches threads without waiting until `count` seats are waiting: seats with no worker that are not leaving, begun or not. `UsbLink::Open` calls it just before the removal watch makes its window, so the attaches run beside that. This replaces the other obvious fix, which `RemovalWatch::Start` already does: block the open until the first watch exists, for up to `kFirstWatchWaitMs`. That wait only serialises the two loader-lock users and costs up to that limit per process, so it goes.

Seat creation moves into a shared `AddSeat(worker)` so `Hand` and `Prepare` share it. It returns ERROR_NOT_ENOUGH_MEMORY if the emplace throws, and pops the seat if the launch fails or throws. A failure in `Prepare` just stops adding seats. The later connect retries through `Hand`, which reports the error and puts the worker back to `Idle`.

Counting seats that have not begun keeps repeated opens from piling up threads. Calling `ForgetLeft` first keeps ended seats from hiding the real count. A prepared seat has a null worker, so `Serve` waits on it like any idle seat. I should still check that the seat-picking loop in `Hand` accepts a seat that has not begun. The header needs the declarations, the `begun` field and updated comments. The first-watch wait in `RemovalWatch::Start` goes, along with `kFirstWatchWaitMs`.

Tests should pin down several cases. Calling `Prepare(n)` twice leaves n waiting seats, not 2n. A `Hand` after `Prepare` reuses a prepared seat instead of launching a new thread. `Shutdown` returns promptly when a seat's thread is held before `Serve`, and that thread ends once released rather than idling. A `Hand` after `Shutdown` serves its body normally. Launch failure in `Prepare` leaves no seat behind, and the failure shows up at the next `Hand`.